When a user picks a program or file in the host's own file dialog, we get a host path. Settings must hold the Windows path instead, such as "C:\Quillet\DuzE.exe". Today we can only map Windows paths to host paths, not the other way. We need the reverse mapping, with no result for files that lie outside every drive's folder. That way a chosen path is stored as Windows code expects it.

Today HostPath turns a Windows path into a host path, and DriveRoot gives a drive letter's folder. Nothing goes the other way. My plan is to make the path absolute and lexically normal, then try each letter from A to Z. For each, I compute lexically_relative against that drive's absolute, normalized folder. I skip letters where the result is empty or starts with "..". Then I build the letter, a colon and backslash-joined parts. The drive root itself comes out as "C:\". A trailing slash must drop its empty part, so "Quillet/" yields "C:\Quillet". If one drive's folder sits inside another's, the deeper folder should win, so I keep the best match by folder depth. Paths such as driveC/../drive_d/Data normalize into D. A path outside all drives gives nullopt.

The declaration goes in the header, which now needs <optional>. The tests should check each case. They should also check a round trip: HostPath of the result must equal HostPath of the original host path's string.